Users who type or paste Persian or Arabic-Indic digits into a masked box, such as a date field in "9999/99/99" form, do not get them read as digits. The same happens in number boxes. Both kinds of box should take these digits as ASCII digits, so dates and numbers can be entered with a Persian keyboard layout.

MaskEdit today only turns a classic mask into a Qt input mask, with the blank character. Digit characters reach the box as they are. A "9" position in a Qt input mask probably refuses Persian digits, or they pass through unconverted. The money editor's validator already converts digits through a private helper, and I am moving that helper's logic into db::ToAsciiDigits so the widget and Field::SetText can share it. In MaskEdit I am installing a small validator that rewrites every digit to ASCII and accepts everything else. It applies whenever a mask is set, and also when a number box asks for it through setAsciiDigits.

The main edge case is that a caller may already have installed its own validator. So applyAsciiDigits adds a validator only when none is present, and it removes and deletes only the one it created, which it recognises with dynamic_cast. setEditMask has to call it again because the want-state depends on mask_. Field::SetText needs the same conversion for numeric and masked fields, so that text set from code is handled the same way. A test should pin down that typing and pasting Persian digits into a masked box gives ASCII text, that clearing the mask drops the converter unless setAsciiDigits(true) is on, and that a foreign validator is left alone.